The data-exchange layer still carries an unsigned-integer path that nothing in the application needs: a UINT overload of DDX_Text, DDV_MinMaxUInt, and the "bad unsigned" message helper, plus the test fixture field that exercises them. Other unused MFC-emulation surface (tree expand and sibling helpers, list box insert and delete, file dialog name parts, a few constants) is being pruned at the same time. The goal is a smaller shim that only keeps what the application actually calls, so there is less to maintain and test.

Right now the UINT DDX_Text prepares the edit control. On load it writes the number with QString::number. On save it parses with ParseInteger, bounded from 0 to numeric_limits<UINT>::max(), and fails with DdxMessageBadUInt, which wraps AFX_IDP_PARSE_UINT. DDV_MinMaxUInt repeats the int range check, UINT for UINT, and reuses DdxMessageIntRange. As far as I can tell the only caller is the test form's `code` member, which is bound to IDC_CODE. So I am removing the overload, the validator and the message function, along with their declarations in the header. I am keeping the int versions and DdxMessageIntRange, because DDV_MinMaxInt still uses that message and it takes long long, which covers the int case. I still need to grep the application for any UINT member bound with DDX_Text. If one exists, it would match no overload and fail to compile, so the build will tell me.

On the test side, `code` comes out of the fixture and out of DoDataExchange. The assertions for "7" on load and 4000000000u on save go, and so does the "Negative unsigned" failure case. The remaining tests should still pin down int parsing with whitespace, the "Beyond int" rejection, the range messages for 1..60, and max-chars. The resource ID IDC_CODE and the AFX_IDP_PARSE_UINT string may now be orphaned, so they need a look. The other shim prunings are independent removals of unused members and constants.